The editor's main window is reached through a process-wide pointer that the window sets on itself in its constructor and clears in its destructor. The debug Option dialog works the same way through a global. These globals should go away. The window should be owned by the start-up in main, and the option dialog by the window. Signal-driven shutdown and second-start behaviour must keep working exactly as before.

Today, main's stop-signal handler reads the global frmSorvixEdit, which the TfrmSorvixEdit constructor sets and its destructor clears. debugOptionsDialog relies on a free adoptDebugOptionsDialog in startup.cpp that stores the dialog in the global frmAuthorizated and clears it via a destroyed connection. I want the window pointer to be a local in main, declared before the StopSignals connection, and captured by reference in the lambda. That way the handler still sees it once the window is made, and still sees null before that. The option dialog becomes a QPointer member that nulls itself, so the destroyed hookup is no longer needed. adoptDebugOptionsDialog becomes a member, and the QCheckBox include moves with it.

Because the destructor no longer clears the pointer, main has to reset it after delete. A signal arriving during destruction's nested events must not reach a dead window. The admin program gets the same local-pointer treatment. A test should pin down three things: a signal before the window exists exits with the signal status, a signal with the window open runs StopForSignal, and the option dialog is recreated after being destroyed.